The load-file tests check the exact wording and level of log traces: the file-name trace, the per-block parse traces, the CONFIG_PATH line and the read-error message with its errno text. Any rewording of a diagnostic breaks them even when loading works correctly. Those messages are not a contract, and the errno text can differ between platforms. The tests should pin only observable behaviour: status codes and stored values. They should also state plainly that loading the same large file twice leaves one object with its attributes, not a second set of namesakes.

In ALargeFileLoadsEveryValue, a two-pass loop calls load_direct on big.cfg and then reads back every Big.aN value inside each pass. After the loop it counts the newlines in cfgtest::dump_tree() and expects kCount + 1, commented as "the object and its attributes". TracesNameTheFileAndTheBlocks loads a trivial file under a LogCapture and expects four literal messages under "cfg_f_load": the loading line with path and length at level 9, the parse_object entry and exit at 10 and 11, and CONFIG_PATH at 1. AReadErrorEndsTheLoad checks ERR_READ_FAILED and also a level-3 message that embeds "errno = 21  => Is a directory".

These message checks tie the suite to logging details. A directory read error may not report errno 21 with that exact strerror text on every system. The trace test has no behavioural assertion beyond a zero status. I could loosen them to substring matches, but the wording would still be pinned. So I will drop the trace test and keep only the status check in the read-error test. That test still shows that a read error ends the load. If nothing else in the file uses LogCapture afterwards, the include or helper may become dead, and that needs a look.

For the large-file test, the useful thing to pin is idempotent reloading. I will run the two loads back to back and then verify every value once, followed by the tree-line count. That count now carries the meaning: kCount + 1 lines after two loads means the second load made no duplicate object or attributes. I will update the comment to say that. Checking values after both loads still covers every attribute, because the expected values are the same on both passes. The ASSERT_GE on the 128 KiB text size stays, so the file still crosses whatever buffer boundaries the reader has.

One edge case: the tree count depends on dump_tree emitting exactly one line per node. If that format changes, this assertion changes with it. That is acceptable because it is a test helper, not product logging. The filter and binary-junk tests stay as they are.